When the fixed-asset list is queried for all months, its year and month panels come up blank. The list's columns still hold the working year's depreciation, so a blank year hides what the figures mean. The panels should show the working year, and the month panel should say "全部" (all).

Right now TfrmFixList::tbQueryClick clears both pnlYear and pnlMonth when the user picks the "all" choice (second == 1). It fills them only for a single month, with the working date's year and the month number. The rows that LoadRows shows with period 0 are probably still the working year's depreciation columns, so an empty year panel is misleading. The fix is to always set pnlYear from DataModule1->GetWorkingDate() formatted as "yyyy". pnlMonth becomes "全部" for the whole list and stays the month number otherwise. I'm not changing the arguments to LoadRows.

The demo-books test TheListShowsTheCardsOfItsConditions currently checks that the year panel is empty, so it has to change. It should check that pnlYear equals the current year. That works because the demo login probably uses a date in the current year, though I should confirm it. The test should also check that pnlMonth reads "全部". The existing row checks stay as they are.